A quick key tap can get lost in the UI. If a key is pressed and released between two frames, which is common when a frame is slow, Dear ImGui never registers it. The reason is that it only samples whether a key is held when a frame starts. Shortcuts like Escape then silently do nothing. A tap that lands between frames should show up as a press in the next frame, and the key should be up after that frame. Keys held across frames must still release immediately.

Right now the GLFW key callback in the window manager sends every press and release straight to ImGui_ImplGlfw_KeyCallback. That sets io.KeysDown. ImGui 1.86 works out presses from KeysDown when NewFrame runs, so a press followed by a release before the next NewFrame leaves KeysDown false, and no frame ever sees it. I can tell a press that no frame has seen from one that a frame has: KeysDown is true, but KeysDownDuration is still negative, because the last NewFrame found the key up. For that case only, I hold the release back instead of forwarding it. I keep the key, scancode and mods. Right after ImGui::NewFrame, in both new_frame and new_frame_headless, I replay the held releases and then call update_layout. That way the frame sees the press, and the key is up from then on. The replay goes through ImGui_ImplGlfw_KeyCallback when the GLFW backend is running, so that backend's modifier handling stays consistent. When it isn't running, the replay just clears KeysDown. Keys outside the KeysDown array, and any use before initialization, fall through to the normal path.

I considered holding back the whole input queue, or injecting a synthetic extra frame, but both are heavier than this narrow rule. The redraw request still fires on every key event, so the next frame will come. The test should tap Escape between frames and check that IsKeyPressed is true in the next frame and IsKeyDown is false in the frame after. It should also check that a release of a key whose press a frame has already seen is not held back.